A "ui:tips" item in a dialog description is always disabled and hidden today, so no tips page is ever shown. The dialog should instead show the tips pages from the help folder of the current language, in a shuffled order. It should still work when no browser engine is available.

Right now AttachControls handles ControlKind::Tips by disabling and hiding the window, on the grounds that no page can be shown. This header therefore needs to hold a viewer. I'll forward-declare TipsViewer next to the other control classes, own it through a unique_ptr member called tips_, and add a const Tips() accessor that returns nullptr when there is none. Tests and callers can then inspect it without knowing how it is built. I'm keeping a single viewer and not a vector like pathFields_, because two tips panes in one dialog make no sense. A second Tips item should keep today's behaviour and step aside.

The help folder comes from a new virtual GetHelpFolder on CCorvaneApp, so TestApp can point it at a temporary folder. The page list comes from ListTipPages, seeded from the tick count XORed with the time. A test should pin down the following. Only plain, non-hidden .html files in the tips subfolder are listed. Different seeds give different orders. A missing tips folder gives no pages. Without a browser engine, Tips() is still non-null with all the pages, but it is not showing, the placeholder window is hidden and disabled, and the ok button stays visible.